Full screen and playback get in each other's way. If you start a new stream while in full screen, the mute setting is lost. Picking a size (50/100/200%) or starting a stream in full screen shrinks the picture instead of keeping it over the whole screen. Every layout change pulls keyboard focus off the channel tree, so you can't keep zapping with the keys while a video plays. A double-click on the first engine's picture doesn't go full screen, though it does on the second. Full screen should always fill the screen, keep the mute state and leave the keyboard alone.

Right now `playing()` reads the mute state from `m_w.imgmute->isVisible()`. Full screen hides `panControl`, which is part of the chrome list. So the mute image counts as invisible even though its own flag never changed, and a stream that starts in full screen goes out unmuted. `VolumeControl` has the same test in `imgRulerMouseDown` and `imgMoveMouseDown`. I'll use `!isHidden()` in all three places, because that reads the widget's own flag and ignores what its ancestors do. A test should run on both engines: mute, enter full screen, start a stream, and check that the engine is still muted.

Geometry has three owners today. `PlaybackController` installs an event filter on `imgWmplay` that grows or shrinks both engine controls by the resize delta, but only outside full screen. `FullScreen` installs its own filter on the same area and stretches the control in `fill()`. The size actions then place the picture through `VideoLayout`. Inside full screen, a size command or a new stream sets a sized geometry that nothing puts back until the area resizes again. That is the shrinking. Adding more resize hooks would only add more races between the owners. The cleaner fix is one owner. `FullScreen` stops touching geometry and just emits `activeChanged`, and `VideoLayout` takes the `FullScreen` object so it probably decides between "fill the area" and "chosen size" itself. With that in place the delta filter here is redundant, so I'll drop it together with its `eventFilter` override. The test for this enters full screen and cycles act100, act200, act50 and act100, checking each time that the geometry still equals `imgWmplay->rect()`. It then starts another stream, checks again, and presses Escape to confirm the picture comes back at the size chosen in the meantime, centred.

The focus problem comes from `FormResize`, which calls `m_w.window->setFocus()` and then `m_wm->setFocus()` on every layout pass. I'll remove both calls and keep only the `m_re->resize(1, 1)` when the first engine is visible. The engines get `Qt::ClickFocus`, so a click still gives them the keyboard but layout never does.

The double-click change lives in the application-wide hook, which now counts a click in the first engine or any of its children as on the picture. I'll extend `fullScreenAndBack` to double-click the first engine's child widget twice, waiting out the double-click interval before each one, and check that full screen starts and then ends.